The test that prints through the real print dialog is unreliable. Requesting PostScript output via the print settings makes the toolkit's dialog read an option value it has already freed. The test should instead drive the dialog the way a user would, keep the dialog's own PDF output, and still check where the page lands on an A4 sheet.

Today PrintThroughPrintDialog fills the GTK print settings with the file printer, an output-uri, and output-file-format set to "ps". Setting that format is what makes the toolkit's dialog read an option value after freeing it. The fix is to stop setting the format, so the dialog keeps its default of PDF. The caller then has to name its file dialog.pdf rather than dialog.ps, and the header comment should describe the output as PDF. I could look for some other route to PostScript, but the dialog's own format is the most realistic user path. The shared ink-box helper is documented for PostScript only, so its comment needs to say PDF as well. Whether Ghostscript's bounding-box reading actually handles PDF still needs checking.

While I'm in this code, I'll replace the wxDynamicCast calls with plain dynamic_cast, both here and in PrintContextOf. The intent is clearer and it no longer depends on wx's own RTTI macros. The null checks stay as they are, so a missing native data object or print config still fails the test with "no print settings of the print system". The test should still pin down that the dialog produces a complete file and that every page's marks lie inside the A4 sheet.